Tabs that the mail wizard proposes can lose their mail once the bar stores them. The stored bar uses "|" to separate tabs, so it strips every "|" from the captions and the filters. A keyword such as "Sales|EU", or a sender with a bar in its name, then ends up with a filter looking for "SalesEU". That filter no longer finds the mail that actually says "Sales|EU". Every stored tab should still show the mail it was made for, whatever characters the bar has to drop.

Today KeywordFilter fills the subject template with each "/"-separated keyword, doubling only its apostrophes. The sender path builds its filter the same way from the found text. When the bar serializes, every "|" inside a filter disappears. The filter that comes back is LIKE '%SalesEU%', and it misses "Sales|EU figures". The existing sender test only checks that the stored filter contains '%SmithJones%', so it passes while the tab shows the wrong mail. The root cause is that the stored filter is built from text the bar cannot keep intact.

I could escape "|" in the serializer, but other readers of the stored format probably rely on "|" being a plain separator. Instead I'll write each "|" in a pattern as "%", which still matches the bar it stood for once the bar strips nothing. A shared LikePatternText helper will do the apostrophe doubling and this replacement. KeywordFilter and the wizard's FilterValue will both use it, so keywords, senders and companies behave the same. The cost is that "%" also matches "Sales report EU", which is acceptable for a proposed tab.

The tests should stop pinning literal filter strings and check what each filter selects. One case is a keyword alternative "Sales|EU/O'Neil", which has both a bar and an apostrophe: it should select k1 and k2 but not k3, and only once. Another is senders with bars, where each stored filter should still select its own p1 or p2 item. The stored captions must keep their alignment with their filters.